Looking up a built-in command by its name goes through the whole command table one entry at a time. When a recorded key macro is played back, that lookup can run for every entry, so long macros pay for it over and over. Name lookup should be fast. It must still return the same index as today, including the lower index when a name appears twice, and -1 for an unknown name.

Today CommandIndexByName walks kBuiltinCommands from the front and returns the first index whose name matches, or -1. That is a linear scan on a path that playback probably calls once per recorded entry. I don't want to reorder kBuiltinCommands, because indices are used elsewhere. A hash map built at startup would bring initialization-order and allocation concerns. Instead I'll build a constexpr permutation of indices sorted by name. An insertion sort in a lambda works because it only shifts an entry past names that are strictly greater, so the sort is stable. That keeps duplicate names in index order, and a lower-bound binary search then lands on the lower index, which matches the old first-match behaviour.

Each index is stored as uint8_t, so I'll static_assert that kCommandCount is at most 256. I also need to check that low is still inside the array before comparing the name at low, so that a missing name still returns -1. Tests should cover the first, last and middle commands, a name that sorts before or after every command, an unknown name, and a duplicated name if the table has one. They should also confirm that macro playback results are unchanged.